The POP3 client is too trusting of the server in four ways. A TOP or RETR reply can be arbitrarily long, and a server that sends a line now and then can keep the call alive indefinitely, because every line resets the silence time-out. A UIDL answer for a different message number than the one asked about is accepted as this message's id. A QUIT that the server refuses with "-ERR" still counts as success once the connection closes, even though the deletions did not take effect. Each of these cases should fail clearly, with a useful error message.

At present HandleBufferedLines re-arms the silence timer, once per read, on the first line it finds, whatever kind of reply is being read. During a multi-line TOP or RETR reply, that means a trickle of tiny lines keeps the call going without end. HandleMessageLine also passes every content line on without counting anything. The only guard against a huge reply is the buffer splitting long lines into pieces, and that bounds memory per piece, not the total. So the client takes in as much as the server chooses to send.

For size I want a per-reply cap that depends on what was asked for. A header (TOP n 0) should be small, TOP n m with some lines can be larger, and a whole RETR larger still. The header declares these as kHeaderReplyLimit at 1 MiB, kLinesReplyLimit at 16 MiB and kMessageReplyLimit at 256 MiB. StartCommand is the right place to pick the limit, because that is where MsgLines and the request kind are known. It also resets replyBytes_, sinceRearm_ and replyOverLimit_, but only for TOP and RETR, so that ReplyOverLimit() still describes the last such call. In HandleMessageLine I count each line plus two bytes for its CRLF, after the final "." check. Once the count passes the limit I call Abort, which completes the call with a failure. Only after that do I set the error text and a status of 500, because Abort could overwrite values set before it. The session ends as a result, since the rest of the reply cannot be skipped reliably.

For the drip problem I keep the rule "one clock read per batch", but while multiLine_ is true I re-arm only once kProgressBytes (1024) has arrived since the last re-arm. Single-line replies still re-arm immediately. The counter accumulates across reads, so a slow but steady transfer still makes progress, while a server that sends a few bytes per interval does not.

For UIDL I record MsgNum as askedNum_ when the command starts. If ExtractUid returns a different number, the call fails with 500, the server's line becomes the error, and MsgNum and msgUidl_ stay untouched. The session itself stays open, since nothing is out of sync. askedNum_ is an int and u.number probably has a wider type, so I compare before clamping. For QUIT, HandleReply sets quitAccepted_ on "+", and on "-ERR" it keeps the server's line as the error if none is set yet. ConnectionClosed then completes with 0 only if the QUIT was accepted. StartConnect resets the flag for every session.

Edge cases: with TOP n 0 the limit applies to the header plus its blank separator, which is fine. Line pieces of a long line each count separately with their own two added bytes, so the count overstates slightly, which is harmless.

Tests should check three things. First, that a 5 MB line still comes through in 4093-byte pieces under RETR, without tripping the limit. Second, that the same server's reply to TOP n 0 fails, sets ReplyOverLimit, disconnects, delivers at most 1 MiB to the callback, and gives an error starting with "-ERR Reply longer than". Third, that a UIDL answer naming another message fails while leaving MsgNum and the connection unchanged, and that a refused QUIT after DELE fails with the server's message. The fake server needs modes for the last two cases.